The journal code for index files spells out its on-disk layout as bare numbers scattered through the reads and writes: header offsets like 4, 6, 8, 16, 24 and 28, and record-head offsets like 4, 8, 12 and 16. It also carries its own little-endian 64-bit read and write helpers, even though the project already has a shared byte-order layer. I want the journal to read and write its header and record heads through that shared layer, with every field position named in one place that matches the documented layout. The bytes on disk must not change.

Today the journal file builds and checks its 32-byte header in `encode_state` and `load_state`, and record heads in `read_record`, `journal_append` and `journal_recover`. All of them use `kf_get_u32`/`kf_put_u32`/`kf_get_u16`/`kf_put_u16` on pointer-plus-literal arguments such as `b + 24` or `head + 8`. The 64-bit device and inode fields go through a file-local `put_u64`/`get_u64` pair built from two 32-bit halves. The same offsets appear in several places: the record number at +4 is read both in `read_record` and in the damaged-journal scan in `journal_recover`, and the embedded index header at +16 is copied in four places. Each reader and writer has to agree on these numbers by hand, and nothing ties them to the layout description in journal.h.

The engine header is moving its `kf_*` byte helpers onto thin wrappers over `base/byte_order.h`, which provides `pb::get_u16/u32/u64` and `pb::put_*` taking a base pointer and an offset. That makes the local 64-bit pair redundant. `pb::get_u64`/`put_u64` probably give the same little-endian encoding as the low-word-then-high-word composition. I should confirm that against byte_order.h, because a mismatch would silently break every existing journal. In this file I include byte_order.h directly rather than relying on the engine header pulling it in.

Rather than simply swapping helper names and keeping the literals, I'll name the offsets. There are two enums, one for the journal header fields and one for the record head: magic, number, page count, page size, the embedded header at 16, and the pages starting at `kRecordHead`. The base-plus-offset form of the `pb::` accessors suits this: each access reads as buffer plus field. The CRC is computed over everything before the CRC field, so I can write `crc_of(b, J_CRC)`, which ties the covered length to the field position instead of a second 28. Per-page entries and the trailing record CRC sit at variable positions, so they keep pointer arithmetic with offset 0, or `len - 4` from the record start. I'll leave the record-size formula and the `kMaxRecordPages` bound alone.

I'll also move the header-checksum helpers that use `H_CHECKSUM` and `H_MAGIC` to the `pb::` form. The single-argument `pb::get_u32(p)` is used for page numbers in replay, the same shape the engine header's wrapper uses, so that overload must exist.

Edge cases: the enum values must equal the old literals exactly: 0, 4, 6, 8, 16, 24, 28 for the header, and 0, 4, 8, 12, 16 and `kRecordHead` (52) for records. `R_HEADER` plus `kHeaderSize` has to end no later than `R_PAGES`. Since `kRecordHead` is defined just above the enum, its use as an enumerator works.

For tests, I want journals written before the change to still replay after it. A round trip of `journal_append` followed by `journal_recover` should restore pages and header. I'd also pin the exact header bytes, dev and inode included, against hand-built little-endian expectations, so an accidental byte-order or offset change shows up directly rather than only through a self-consistent round trip.